This test file does not match the project's formatting rules. The standard library includes are out of alphabetical order, with filesystem placed before cstdlib. The batch-convert call in the damaged-list test has lines wider than the column limit. Reformat it so the formatter check passes and the file matches the rest of the code base. The test's behaviour should stay the same.

The include block sorts `<filesystem>` ahead of `<cstdlib>`. That breaks the alphabetical order the formatter expects, so I only need to move `<filesystem>` to sit after `<cstdlib>` and before `<functional>`. The other problem is in EveryJobThroughTheWindowSurvivesTheListAndMakesTheGoodPi. There, the `RunJob(w.ActionBatchConvert, "progress-batch-convert", ...)` call starts on the same line as `const QStringList converted =`, and the lambda body's `setText(QString::fromStdString(Path("png")))` chain would run past the line limit once the body is indented to match. The fix is the formatter's own wrapping. It breaks after the `=`, indents the call on a continuation line, and indents the lambda body to match. It also splits the `test::ChildOf<TButtonEdit>(*dialog, "edtOutDir")` lookup from its `->setText(...)` call.

I am not changing any logic. The lambda still casts the modal to TfrmImageDirSaveDialog and returns early if it is not one. It still sets edtOutDir to the png path, picks FIF_PNG in cmbOutFormat, and accepts the dialog. The later Refused(converted) check over walled_ is also untouched. I could hand-wrap the lines differently, but matching the formatter's output is the whole point, since otherwise the check would keep failing. No new test is needed. The existing test should behave exactly as before, and a clean formatter run is the evidence that the change is right.